Printing a report to a spreadsheet printer still goes through page drawing, so the spreadsheet gets nothing useful: positioned text and lines instead of rows. Reports such as the bulletin board and the fixed-asset summary and detail reports should hand such a printer their rows and columns, with every text whole.

The print device interface only knows how to draw. It sets the page size, orientation and font, places text and black lines in twips, finishes, and reports failure through failed(). A spreadsheet printer behind that interface can only receive drawing, which it has no use for. I want one way for a report to ask the device whether it takes rows instead. A virtual on the device that returns a table, null by default, does this. Every page printer keeps working without change, and the report's print path needs only a branch. The other choice is to make the spreadsheet device rebuild cells from drawn positions, which would be fragile. A forward declaration of ReportTable is enough in the header.

Each report then needs a writeTable next to printOn. It should share the column definitions with the page path so the two stay consistent. The summary report already keeps a kind per column for this. On a table device, the drawing calls are ignored. Tests should check that the default table() is null and that a table device gets one header and one row per record, with every text whole.